When a named daily profile that already exists is edited and accepted in the profile form, the room's list gets the new values, but spec nodes that refer to that profile by name keep the old temperatures. Nodes that use a named profile should always follow that profile's current values.

The form's Execute path stores the edited profile in room->NamedProfiles, replacing the entry when the name already exists. A spec node created with AddSpecNode keeps its own Temperature copy next to the profile name it references. Nothing probably pushes a changed named profile back into those copies, so "Hot Day" changes in the list while a node bound to "Hot Day" still has the values it was created with. I prefer to have the room push its named profiles to the nodes that reference them after a store, rather than have nodes look the profile up by name whenever Temperature is read. The code already treats Temperature as a plain stored field, and making it a lookup would affect every reader.

The test should create "Hot Day" before the form runs, so the form replaces an entry instead of appending one. The probe node starts from a zero-filled profile and references "Hot Day". After Execute the test checks that probe->Temperature equals the profile read back from the cells, so a node that was never updated fails. The existing count check of before + 2 (Office Day plus Hot Day) still holds. Whether nodes referencing other names stay untouched still needs a look.